Today a form text that nests objects, lists or collections far too deep is refused only after it has been parsed. The parse keeps going whatever the depth, and the tree it builds grows with the nesting, so a pathological input costs time and memory before it is rejected. Refuse such texts while the text is still being matched, at a fixed point, so that the work done does not grow with the depth. The refusal should raise the same nesting error that callers already catch.

At present the nesting bound lives with the walk that turns the parse tree into the model. A comment there says the parse survives any depth, while the walk, the printer and the document's destructor recurse once per level. So a text nested past common::kMaxNestingDepth is matched in full, every level's symbols are made, and only then is ENestingError raised. The generic parser is gaining a hook for this: a production can say it opens a nesting level, the grammar counts attempts under way, and past MaxNestingDepth it calls RaiseNestingTooDeep. In this header I override those hooks for the form-text grammar and mark the object, list and collection productions as nesting levels.

The bound has to be one more than the document's own limit. The counter goes up when an attempt starts, not when it matches. At the deepest level a valid document may reach, the matcher still tries an object, list or collection there before its first token fails. If the grammar used kMaxNestingDepth itself, that failing attempt would refuse a legal text, which is why it is kMaxNestingDepth + 1. The walker's own check stays as well, because it still guards the exact limit.

ENestingError moves into this header so both the grammar and the walker raise the same type, and the walker's copy has to go. RaiseNestingTooDeep is declared here and needs a definition in the grammar's source. A test for each shape should pin down two things: that text at exactly the limit still parses, and that text far too deep is refused during matching, with the parse's symbol count no larger than for text only just too deep.